Drawing a large ofImage for the first time, or after its pixels change, uploads the whole picture to the texture within a single frame, and with 4K-sized pictures that visibly stalls the frame. The upload should be spread across frames so that drawing stays smooth.

Today `syncTexture` runs from `draw` whenever `textureDirty` is set. It checks `GL_MAX_TEXTURE_SIZE`, then hands the full pixel buffer to `texture->loadData` in one call. The cost therefore grows with picture size and falls entirely on one frame. I want to allocate the texture once when the pixels go dirty, then upload a band of rows per call, roughly 2 MB' worth. I'll track progress in a new `uploadedRows` member, which resets to zero whenever the pixels become dirty again. `syncTexture` returns true only once every row is in.

`draw` then skips drawing until the texture is complete, rather than showing a half-filled texture. Edge cases: very wide rows must still upload at least one row per call, and the last band is clamped to the rows left. A zero row size must not divide by zero. The oversize path resets the texture and returns false. This needs `ofTexture` to offer `allocate` and `loadRows`, so those probably need adding or checking. A test should confirm that the image draws only after enough frames, and that changing the pixels mid-upload restarts from row zero.